The kernel header has two problems. First, the small helper that splits each row into vector-lane columns and leftover columns has ordinary inline linkage. The AVX2 and AVX-512 kernel files include this header, so the linker may keep a copy built with wider instructions for the SSE2 path too, and that copy would fault on older CPUs. Second, CPU detection lives in this header under a name that hides the F16C requirement. Every table should use a helper compiled for its own target, and the detection checks should be clearly named and easy to test.

Right now `vector_columns` is a plain `constexpr` function in the kernels header, which makes it implicitly inline. The AVX2 and AVX-512 kernel files include the header and are compiled with wider target flags. Any call that is not folded at compile time leaves each file with its own out-of-line copy, and the linker keeps only one of them. If it keeps the AVX copy, the SSE2 kernels and the writer of the half-precision copy would run AVX code on a CPU without AVX. Marking it `static` gives each translation unit its own private copy built for that unit's flags. I prefer that to moving the helper into a per-target file, because it stays a header-only constexpr shared by every table, and the split it defines stays identical everywhere. I'll put a comment on it so nobody later removes the `static` as redundant.

The header also declares `cpu_has_avx2_fma` and `cpu_has_avx512`. Their implementation calls CPUID and XGETBV anew on every call, and `kernels_for_this_cpu` can reach both. I'll move detection into its own header. The decision becomes pure functions over one snapshot of the feature words: leaf 1 ECX, leaf 7 EBX and XCR0. XCR0 is read only when OSXSAVE is set. I'll rename the AVX2 check to `cpu_has_avx2_fma_f16c` so its name says what it demands. The engine test and the benchmark that call the old name need updating and need to include the new header. Any other callers still need a look.

Tests should feed synthetic feature words to the pure functions and check each case:
- With OSXSAVE clear, AVX2 is unusable even if every other bit is set.
- Without F16C, AVX2 is unusable.
- An XCR0 without the opmask and ZMM states rules out AVX-512.
- AVX-512F never counts without the AVX2 conditions.

While I'm in the header, I'll note on `Fft256Fn` that the hop uses the real transforms, and this one serves as their reference.